When one interval is much narrower than the other, the grid planner collapses the thin side to one line and gives the long side exactly the number of points asked for. The spacing then stops matching the other cases, and very thin boxes get fewer entries than they should. The plan should keep its proportional sizing on both sides, saturate counts that cannot fit, and leave the refusal to the memory reservation.

Today PlanGrid seems to size columns and rows from the point count and the ratio of the two widths, apart from one case. Once one side would fall below a single line, it clamps that side to 1 and gives the other side the whole requested count. So 100 points over 0..1 by 0..1000 come out as 1 by 100, and 1000 points over a 1e-300 high strip come out as 1000 by 1. The ordinary cases (71 by 71, 45 by 23, 1000 by 1000) look like the ceiling of the square root of count times ratio on each side. I want every case to follow that rule: each side is probably clamped below at 1 and saturated at 2147483647, and the other side is not scaled back. The 100-point case becomes 1 by 317. The 1e-300 case becomes 2147483647 by 1 and still counts as Ok. Whether it can be stored is then a memory question, not a planning refusal.

The infinite-width cases must still refuse. The forecast code switches to a separate WidthsFinite check for that, and it reports storage failure when Plan.Ok is false. The tests should pin the new sizes and the saturation. The reservation death test should use the real plan of the saturated case rather than a hand-built one. It should assert that the plan is Ok while ReservePoints fails and leaves the points empty under the one-gigabyte limit. I drop the two other thin-width cases because they add nothing beyond the saturated one.